When the game model hints at something the player should look at, such as the obstacle blocking a unit or the hut of a given kind, the only visible cue today is the target's tint. No arrow appears next to it. The game is supposed to show its animated pointing arrow beside the hinted object, drawn on top of everything else on the map. Levels that don't place a hint marker should still get one. Without the arrow the hint is easy to miss, especially on busy maps.

Right now PointAtBlocker chooses the best obstacle, starts its tint and records m_hintTarget. PointAtHut does the same for the building it finds through FindByType. Neither one involves the hint marker object. The marker already supports PointAt(map, objectId), and it keeps entries that expire on a timer. What it lacks is a Draw, so it paints nothing. I'm giving it a Draw that fetches the "ObjectHint_Arrow" animation once, lazily, advances it in UpdateTimers, and draws it beside each live entry. CopyFrom has to reset that animation state along with everything else. Once that works, the model just needs a marker to call.

The level might already contain an "icon"/"objectHintMarker" object or might not. I'll add a file-local helper that scans the map for one that isn't flagged removed and checks it with a dynamic_cast. If none is found, it creates one through the object factory. The new marker gets a name, a high layer so the arrow draws on top, is made non-clickable, is marked as not created at load, is unhidden, and is added to the map. Later calls will find that same marker, so there is only ever one arrow per level. I prefer this to adding a model member that points at the marker, because such a pointer could go stale when a level is swapped or the object is removed. Edge cases: the factory can be null or can return an object of the wrong type. In that case I destroy the stray object and return null, and the callers simply skip the arrow. The tint still happens either way.

Tests should check these things. A level with no marker gets exactly one marker after the first hint. A second hint reuses that marker and doesn't create a new one. A marker flagged removed is ignored. The marker's entry refers to the id of the hinted object, for both the blocker case and the hut case.